Writing an updated workbook back to the user's file can do real damage today. If the user saves their own edits while a command runs, we overwrite them without noticing. Replacing the file also breaks hard links, can lose the owner and group, and will act on a FIFO or device that sits where a workbook should be. The temporary name can exceed the name-length limit next to long file names. Placing a file only where none exists fails on FAT and SMB. A rename can also be lost after a crash. Write-back should leave the user's file exactly as an in-place edit would. Anything it cannot safely replace should be kept beside the file, never lost.

Right now `replaceFileAtomic` resolves a symbolic link and calls `writeFileAtomic` on the target. It keeps only the permission bits, taken from `fileMode` or else `newFileMode`. That always creates a new inode through `AtomicFile`, so a second hard link keeps the old bytes and the owner becomes whoever ran the command. Nothing checks what kind of file it is, so a FIFO is simply swapped for a regular file. The temporary is `path + ".tmp-XXXXXX"`, which can push a long name past the limit. `commitNoClobber` relies on `link`, which FAT and SMB refuse. Neither commit flushes the folder, so the new name may not survive a crash.

The biggest gap is concurrent edits. A command reads the workbook, works for a while, then writes back blindly. I want the caller to record a version of the document when it reads it: the size plus a SHA-256 of the content. `replaceDocument` then compares against that version under an `unchangedSince` option. A size mismatch is cheap and settles it at once; otherwise I rehash. A missing file while a version was expected also counts as changed. On a change I return a distinct `DocumentChanged` error, so the write-back code can put our bytes beside the file with `saveBeside` instead of overwriting.

I prefer this to keeping the temp-file-and-rename path for every case. When `st_nlink > 1`, only an in-place write lets every name see the new bytes. So `writeInPlace` opens the existing inode and reserves space with `posix_fallocate` first. It fails early only on `ENOSPC`, `EDQUOT` or `EFBIG`, since some file systems cannot reserve at all. Then it writes, truncates and syncs. The same fallback applies when the folder refuses a temporary with `EACCES`, `EPERM` or `EROFS` and the caller set `inPlaceWhenFolderRefuses`.

On the normal path, I drop setuid and setgid from the mode and copy the owner and group with `copyOwner`. If a full `fchown` is refused, I still try to keep just the group.

The temporary becomes `<folder>/.tolvo-XXXXXX`: hidden and short. For no-replace placement I write `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` first. If the file system does not support that, it uses link plus unlink, and it also falls back past `EPERM` from `link`. As a last resort it checks `lstat` and then does a plain rename. That last step has a window, but it beats failing outright. Both commits call `syncFolderOf` afterwards and ignore a folder that cannot be synced.

Elsewhere, `fixExtension` should use `renameNoReplace` and still report `EEXIST` as "target already exists". It should also refuse non-regular inputs before opening them, since opening a FIFO would block. The header documents the new calls. `openTempFile` can use `umaskedMode` instead of toggling the umask. The write-back code gains `prepareWriteBack`, plus a check that returned bytes really are a workbook. `saveBeside` tries "-2", "-3" and so on, and gives up after 100 or on any error other than `EEXIST`.

Tests should cover these cases:
- An edit made between read and write leaves the file untouched and produces a `.conflict` copy.
- A file with two hard links shows the new bytes through both.
- A FIFO is refused with "not a regular file (FIFO)".
- A near-limit file name still saves.
- `commitNoClobber` onto an existing name fails with "file exists" and leaves no temporary behind.
- A symbolic link survives, with its target replaced.